Every benchmark file sets the "items" rate counter by hand, each with the same Counter expression copied in. One file wraps it in its own local `rate` helper. These copies can drift apart from each other and from the counter name that the rate reporter reads. I want one shared way to record the items-per-second rate that every benchmark uses.

Right now each benchmark ends by assigning `state.counters["items"]` a `benchmark::Counter` that holds the iteration count with `kIsRate`. Some files write it on one line, some split it over two. The APF/save file has a file-local `rate(state)` function doing the same thing. The string "items" has to match what the RateReporter built with "items" keeps. That coupling only exists by convention, repeated in many places.

I'll put an inline `countItemsRate` in the `zeph::bench` namespace, next to the reporter class in the shared header, so the counter name sits beside the code that consumes it. Then I'll delete the local `rate` helper and call `bench::countItemsRate(state)` in its place. Keeping the local helper and copying it per file would just move the duplication around. Every other benchmark file that assigns the counter directly needs the same swap, and probably still needs a look for ones I haven't touched. The files presumably already reach the header through a `bench` alias or using-declaration, which I should confirm. The behaviour should be unchanged, so a check only needs to show that the reported "items" rate is still present and equals iterations per second.